Several test suites each carry their own copy of the same helpers: reading a whole file as text, waiting on a child game with a time limit, and building a private install. The copies drift apart and get in each other's way. The duel link tests should use one shared text reader with the others, so there is a single behaviour to maintain.

Right now the link_test header declares its own ReadText(const std::string&), and it is probably defined in the matching source file. The club device tests have their own version that opens the file in text mode. The recorded-session test has another that reads in binary mode. All three do the same job of reading a file into a string. The devices header and the recorded-session test are moving to test_support::ReadText from tests/support/game_folders.h. I want link_test to do the same, so I include that header and replace the declaration with a using-declaration inside the link_test namespace.

A using-declaration keeps every existing unqualified call in link_test working without edits. Its out-of-line definition has to go from the link_test source, or the name will clash. ReadBytes stays as it is. I still need to check that the shared version opens files in a mode that suits every caller. A small test should confirm that it returns a file's exact contents, and an empty string for a file that is missing.